Tests that need the test servers from scripts/test-servers.sh each decide on their own whether to skip or fail when those servers are missing. Some read CI by hand, and others call a helper in the db tests. The rule should be the same everywhere and written once: skip locally, fail when CI=true. That way CI cannot pass green while the server tests silently did not run.

In this fault test the check is spelled out inline. When KELVADOR_TEST_PG_URI is empty, it calls FAIL() if Env("CI") equals "true" and otherwise calls GTEST_SKIP() with a hint to source scripts/test-servers.sh. The extraction test repeats the same logic with std::getenv. The db tests use SkipOrFailWithout from db/session_test_support.h. Because the rule lives in three places, the copies can drift, and the fault tests cannot reach the db-only helper without odd include paths. I'm moving to one macro, KELVADOR_SKIP_OR_FAIL_IN_CI, in support/requirements.h. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the function that calls them, so they must expand inside the test body. This also lets callers stream a message.

Here I replace the two lines with the macro, keep the same hint text, and note the CI behaviour in the header comment. The other callers switch to the macro too, and the session support header probably moves under support/. A test should check both paths: with the URI unset it skips, and with CI=true it fails.